Pages that carry enhancement packets (26–28) and magazine-wide packet 29 data do not reach readers with that data. Today packets 26–29 are treated as plain rows and the sink interface passes bare page images. The assembler should keep and deliver each page's enhancements, and the magazine-wide data it depends on, alongside the page. Every sink, test helper and benchmark should keep compiling and working against the new page hand-off.

At the moment `DisplaySink::PostPage` takes a `std::unique_ptr<tPageImage>`, and `ProcessPacket` sends every packet from 1 to 29 to `RowStep`. Enhancement data has nowhere to live. My plan is to carry it in a page handle, `PagePtr`, defined in `acquisition/PageEnhancements.h`. The other route would be to widen `tPageImage` itself, but that layout is something the database readers rely on. So instead the assembler keeps pending and magazine state, clearing it in `Reset`. Packets 26–28 still go to `RowStep` and then also to `EnhancementStep`. Packet 29 goes to `MagazineStep`.

Every place that implements `PostPage` has to switch to `PagePtr`. In this test helper that means `CollectingSink`, its `pages` vector and the return type of `ReceivedPages`, along with the matching header declaration. Callers that copy a page out of a snapshot need something like `CopyOfPage` in place of `make_unique<tPageImage>`. Tests should check that `ReceivedPages` still returns pages in the order they arrive. They should also check that a page fed packets 26–29 comes out with its enhancements attached and its rows unchanged.